The mesh-building header declares kMeshFvf and helpers such as SetMeshExtent, UseTripleSubsetOrder and OptimizeMeshByAttribute in the global namespace. Other player runtime code is organized under a runtime namespace, so these generic names risk collisions and look inconsistent. They should live alongside the rest of the runtime code.

This header pulls in built_mesh.h and the d3dx math header. It then exposes several things at global scope: the kMeshFvf constant, which describes every built-in and text mesh as position, normal and one texture coordinate, and free functions like SetMeshExtent, UseTripleSubsetOrder and OptimizeMeshByAttribute. Names like these are generic enough to clash with other code, and leaving them global is inconsistent with the player's runtime layout. The fix is to enclose all of the declarations, from the constant through the last function, in namespace player::runtime, keeping the include directives outside.

I am wrapping the whole header rather than adding a per-symbol prefix, because the include path already mirrors player/runtime. That only makes sense if BuiltMesh is probably in the same namespace already; I still need to check that, and if it is not, its references here will need qualifying. The matching .cpp definitions also have to move into the namespace, or they become new global overloads and leave the declared ones unresolved at link time. Every caller outside the namespace needs a qualifier or a using-declaration. A clean build and link of all callers is the real test.